The panel dialog accepts fab choices that the command line would refuse: a tab that is too narrow, a routed gap below the smallest router, fiducials under the conveyor's clamps. It also cannot set how far tooling holes and fiducials sit from the panel's edge. The dialog should offer those two offsets. It should refuse the same nonsense the command line refuses and show the command line's reason, so a panel from the window is never one the command line would reject.

Today TFabChoices holds only the lengths the dialog offers. Its Valid() checks just that each length in use is a number above zero. Nothing in the window checks whether the settings make sense as a fab panel, and there are no fields for the tooling and fiducial offsets. I am adding ToolingOffsetMm and FiducialOffsetMm, defaulting to "1.5" and "3". They are only used when a frame exists. I am also adding Problem(panelGiven), which returns an empty string when the choices are off or pass the command line's check, and otherwise the reason with what to set. I will not write a second set of rules in the UI. Problem should call the command line's own check, FabSettingsProblem, with the routed gap both ways and the window's wording, and turn any Error into a message as well. Whether a panel size was given matters, because a panel with no frame is fine only without a size.

The settings table, Settings(), saving and loading, and the group's edits all need the two offsets. The dialog should show the reason in a label and disable OK while one exists. Tests should pin down the round trip of the offsets and the exact wording for a narrow tab, a small gap, fiducials too near the edge, and no frame with a panel size given.